The preferences and protocol-page UI tests each set up their test device by hand. Every test declares a throwaway log-holder widget and a pseudo-terminal pair, then calls a helper to wire a port object into the window. Other UI tests already use a different, self-contained way of putting a device into a window. Having two mechanisms for the same job invites drift and makes these tests noisier than they need to be. All window-device tests should set up devices in one consistent way, and the tests should behave exactly as they do now.

Today each preferences test builds its device from loose parts. It creates a `QWidget logHolder` and a `PtyPair`, starts the window, then calls `AddTestDevice(*w, pty, logHolder)`, which returns the `TCvComPortObj*` the test works on. The tests that need two devices repeat this with `ptyA`/`ptyB` and share one log holder. The protocol page tests do the same, and some of them also read from the pty directly. Meanwhile `WindowDevice` already does this job for other tests. It owns its `PtyPair` through a `unique_ptr`, creates the port object, puts it in the device list and the combo box, selects it, places its log view in the window and opens it. So `AddTestDevice` and the log-holder widget are a second, parallel path.

The cause is that `WindowDevice::Attach` returns void, so it cannot simply replace `AddTestDevice`, and these tests need the object pointer. The smallest change is for `Attach` to return the `TCvComPortObj*` it has just opened. Each call site then becomes `TCvComPortObj* obj = dev.Attach(*w);`. I prefer this to keeping `AddTestDevice` as a thin wrapper, because the point is to have one mechanism.

While I'm in that header, I'll move the log-line reading out of `Lines()` into a free `LogLines(const TLogMemo*)`. Other tests can then read any log view's lines without going through a `WindowDevice`. `Lines()` still flushes the UI queue first and then calls the free function.

Declaration order matters. The window deletes the port object when it is destroyed, and the pty lives in the `WindowDevice`. So I declare `WindowDevice dev` before `auto w = UiTestEnv::Start(...)`. That way the window is torn down first and the pty outlives the object using it. I'll state this in the header comment. Where protocol tests read from the device side, `PtyPair& pty = *dev.pty;` gives them the same `pty` name they used before. `ReadFor(50)` and the `IsValid()` check then stay untouched.

For the two-device tests, `devA` and `devB` each own their pty. The attach selects the newest entry in `ComboBoxEx1`, so `b` ends up current, as with the old helper. That should be checked, because `backgroundColourOfMemo1AndCurrentLogOnly` still sets the index explicitly and compares against `b`. One difference is that the log view is now placed in the window rather than in an off-window holder. The font and background tests read `LogMemo()` properties directly, so that should not matter.

The include in both test files switches from `UiTestDevice.h` to `WindowDevice.h`. Whether `UiTestDevice.h` then has other users, or can go, still needs a look. No new test is needed. Hex alignment, display options reaching the device, colour and font scoping, cancelled dialogs and the protocol packets should all pass unchanged, and that shows the switch preserves behaviour.